When a recording ends, whether through finish() or because the ImageRecorder is destroyed, any frame pairs still waiting in the queue are thrown away. The last moments of a capture go missing. Ending a recording should write everything already accepted, so files are complete.

Today the destructor calls finish() when the owner did not, and its comment says plainly that pairs still queued are not written. The push comment ties rejection to "the writer has ended (stopped or failed)", which suggests that ending and stopping are one event and the queue is simply dropped. The fix is to make the writer drain what is already queued before it closes the file. Rejecting new pairs should then depend on whether stop() has been called, not on the writer thread having exited. That way pushes made during the drain are refused while earlier ones are still written. I need to look at how stop(), finish() and the writer loop coordinate in the implementation.

In the header, only the documentation needs updating. The destructor comment drops the warning about lost pairs. The push comment lists the new rejection reasons: stop() called or a write failed. Edge cases: if a write fails in the middle of the drain, the remaining pairs are probably abandoned. A destructor that runs without open() having succeeded must not block. A test should fill the queue, call finish() or destroy the recorder, and check that every accepted pair appears in the file. It should also check that push returns false after stop().